The About box shows its text in a read-only text area. When it opens, the text should start at its first line, with the caret at the very beginning, and not partway down. Readers should see the program name first. The dialog test should lock this in.

The About test already runs a script while the box is up. It checks that the main window is paused, reads the text area's contents, confirms the hyperlink exists and clicks OK. It never looks at where the text area's caret or scroll point is. So a box that opens with the selection at the end of the text, scrolled past "Corvane", would still pass. I want to pin that down. Inside the same script callback, while the box exists, I read the text area's SelectionStart. Afterwards I expect it to be 0, with a message saying the text is shown from the first line.

I capture the value into a local initialised to -1 rather than asserting inside the callback. This matches how the test already handles the text and the paused flag, and a box that never appears then fails clearly. Whether the About code itself needs to reset the caret after filling the area still needs a look. The test decides that.